The main-window tests repeat checks already owned by lower-level tests. Validation messages for field combinations belong to the calculation tests, and duplicate-name row selection belongs to the catalog row-rule tests. Trim the main-window rows so each behaviour is pinned in one place.

In meldungen_data the window test spells out which message appears for which field contents. Two rows do this: "Start" (only "%" filled) expects "Bitte füllen Sie die Boxen korrekt aus", and "nur Gewicht" expects the percent-box message. Choosing the message is the engine's job, and tst_rechnen is probably where that mapping is checked. What the window test still has to prove is that the three fields reach the engine separately. Rows like "Menge fehlt" already do that, so I drop the two that only re-check the engine and add a short comment saying why.

In sorteWaehlen_data, the row "doppelt: die spätere Zeile" pins which of two same-named kinds is picked. That is a row rule, and the catalog test is getting a zeilenregeln table that covers which row a name picks. I remove it here so a rule change breaks only one test. I should confirm the duplicate case is actually in zeilenregeln before I drop this row.